Each command-line test file carries its own copy of the same plumbing: a wrapper that runs the tool, file-reading and substring helpers, and hand-rolled mkdtemp/remove_all scratch directories. The copies drift apart, and one test skips cleanup whenever an assertion fails early. The tests should share one set of these helpers and always clean up their scratch directories.

Today this CLI test file defines its own RunTool wrapper around testing_support::RunProgram(TAVELIN_FW, ...). SimFlashFileTest creates a directory in SetUp from a "/tmp/tavelin-cli-XXXXXX" pattern through mkdtemp and removes it in TearDown. The update, dump and video-face tests repeat the same wrapper, plus ReadFile and Has. The video-face log test calls remove_all only at the very end, so any earlier ASSERT failure leaks its directory. I am moving all of this into a shared header, tests/cli/cli_test_support.h, in a cli_testing namespace. It will hold RunTool, ToolRun, ReadFile, Has and an RAII ScratchDirectory that takes a prefix, reports made(), exposes path(), joins names with operator/, and removes itself on destruction. Putting cleanup in a destructor handles the early-return case that a remove_all at the end of a test cannot.

In the fixture, scratch_ must be declared before file_ so that file_'s initializer sees an initialized scratch_. The other fixtures bind directory_ as a reference to scratch_.path() and need the same ordering. SetUp still asserts that creation succeeded. The header has to pull in gtest, <string> and <filesystem>, because these files stop including them. The existing tests should pass unchanged. Success means no tavelin-* directories are left in /tmp after a run, including runs where an assertion fails.